When a table or other object happens to share a name with a built-in function, the T-SQL translation treats `insert into format (a) ...` or `insert len(a) ...` as a function call and rewrites the name. The result targets the wrong object. Object names in these positions should stay untouched, while real function calls elsewhere in the same statement are still translated.

In `mapFunctions`, a bare word that is not qualified by a preceding "." counts as a call whenever the next piece is an opening parenthesis. That test has no idea of context. In `insert into format (a) values (1)`, the word `format` is followed by its column list in parentheses, so it looks exactly like `format(...)` and gets mapped to the built-in. A word in an object-name slot followed by a parenthesis is an ordinary part of the grammar, and the lookahead alone cannot tell it apart from a call.

I want to keep the simple lookahead and add one more condition: the word must not name an object before the parenthesis. I am putting that test, `namesAnObjectBeforeParenthesis(pieces, i)`, in a separate parse helper so other passes can reuse it. If the call test fails, the code falls through to the niladic lookup. `format` and `len` are probably not niladic, but that is worth checking. The test should check two things. First, `insert into format (a)` stays unchanged. Second, in `insert len(a) select len(b) from t`, the target `len` is left alone while `len(b)` still becomes `tsql_len`. Whatever separately adds the `INTO` to that second statement also has to be kept working.